Photo folders often hold video clips (MP4, MOV, WebM, MKV, AVI, 3GP, AVCHD) beside the pictures, and the modern-style index ignores them entirely because the format table knows only image types. Users want the modern style to list their videos alongside the photos, sorted by when they were recorded, with a poster thumbnail and a link or playable copy. The classic pages and every image-decoding path must stay untouched, so that a video is never handed to an image reader. Whether a browser can play a clip depends on its codecs, not its extension.

Today the format table lists only image rows: BMP, Targa, FITS, JPEG, PNG, HEIF and the rest. Each row carries patterns, an optional probe, an optional reader and browser flags. `TTable::BuildPatterns` collects every non-null pattern into `all`, and the classic set ("*.gif", "*.jpg", "*.bmp") into `classic`. `FormatOfPath` and `FormatIdOfPath` map a filename to a row. Nothing in the table knows about video, so a .mp4 resolves to no row and falls outside every listing.

I want videos to be known formats, so a path lookup finds them, while they stay out of the image pattern lists. The enum gains ids 32 to 38 for the video kinds, and `TFormatRow` gains a `video` flag. I'll build the rows with a small constexpr helper, `VideoRow`, instead of the long positional initializers the image rows use. A video row has no probe, no reader, no size hints and no browser_shows, so naming only id, name, one or two patterns and the flag reads cleaner and avoids mistakes in a positional list of nullptrs. I'm leaving browser_shows false on purpose: playability depends on the codecs the clip actually holds, which the video facts decide, and a comment on the rows should say that.

`BuildPatterns` then splits its output. Video patterns go into a separate `videos` array, and everything else goes into `all` as before. `FormatPatterns` keeps returning image patterns only, so anything that lists or decodes through it, the classic pages included, is unaffected. A new `VideoPatterns` exposes the video list, and the walker can append it only for the modern style. `IsVideoPath` gives callers a single check, used for example when picking a date: `ImageDateTaken` can read a video's recorded time, and the thumbnail producer can take a poster frame with no web copy. The `videos` array is sized by `kMaxPatterns`, the same as `all`. Since it holds a subset of the same patterns it cannot overflow where `all` would not. `video_count` must be reset at the top of `BuildPatterns`, because the method runs again after a registration.

A row registered at run time keeps `video` false by default, so it stays an image row. I still need to check whether `RegisterImageFormat` should refuse a row marked video, or accept it. Its extension-collision check probably covers the new extensions already, since they live in the same table. The classic search matches by pattern text, and no video pattern matches those three strings, so the classic set is unchanged.

Tests should cover the following. `FormatPatterns` with and without classic_only contains no video pattern. `VideoPatterns` returns exactly the eight video patterns, including "*.m4v" beside "*.mp4". `IsVideoPath` is true for "clip.MOV" if the lookup is case-insensitive, and false for a JPEG. `FormatIdOfPath` on an .mts returns 38. Registering a new image format and rebuilding leaves both counts correct rather than doubling the video list.